When a reader takes the clock from the pictures, the moved clock still runs an extra 100 ms behind the track furthest behind. Players already keep their own network cache, so this fixed margin only adds delay. The moved clock should make the furthest-behind track arrive just in time. The shift should also be taken from the least lead of every stamp seen, not just the last picture and last other stamp.

On a clean entry picture, TAVO_mgr_boxStream::take sets clockShift once: the entry's leastLead() minus clockMarginMs times ticksPerMs, floored at zero. The margin keeps those packets from ever being late, but a player's network cache already does that job, so the 100 ms only adds latency. I am dropping clockMarginMs from the shift and from the class, and rewriting the Clock comment to say the moved clock follows what the box sends: pictures some 0.75 s ahead, sound some 0.55 s.

The lead itself also needs fixing. noteLead keeps only the latest videoLead and otherLead, so one sound stamp that lands late between two clock references, or a second sound track, can be overwritten by a larger lead. I will keep one lead that only ever takes the minimum of every stamp's distance from lastPcr, which probably also means dropping the pid argument. The clockMovesToThePictures test should now expect the entry picture shifted by exactly 72000 − 20000, the sound's lead, with no margin subtracted.